The chamber and inspection pit cards load the same way today: the ground level's configured limits are read and any failure is shown, then the three catalogues are opened in a separate step with their own error box. The chamber card should treat the limits and its catalogues as one step. A limit that cannot be read should show one error and leave the catalogues closed. The pit card should keep its current behaviour, with its catalogues opening anyway.

Right now LoadData in TfrmCardConstructionKK reads the GEO_OTM limits through ReadLimits with the "Gotm" key. That probably goes through ReadCardLimits, which catches and shows its own error. LoadData then opens typ_vedTable, perekrTable and mat_stTable inside a second try block. Both card kinds share this path, so I cannot give the chamber one block without also changing the pit.

I'll move that step into a protected virtual, LoadLimitsAndCatalogues, and split the catalogue opening into its own OpenCatalogues. The base version keeps the two blocks exactly as they are, and TfrmCardThermal_Camera overrides it. The override can't call ReadCardLimits, because that function swallows the error. So I'll take its body out into ApplyCardLimits, which throws the first failure instead of showing it, and have ReadCardLimits wrap it. That keeps a single copy of the limit logic.

ReadCardLimits does nothing when there is no configuration table. ApplyCardLimits takes a reference, so the override has to check host().configTable() itself, and with no table the chamber still opens its catalogues. The limits are still read before the catalogues, so a catalogue failure leaves them set.

For the test, I'll use a configuration that has GOTM_MIN but no GOTM_MAX. The maximum is set first, so the whole GEO_OTM range stays unset for both cards. Each card should show exactly one error box, "Неверное имя поля <Gotm_Max> в базе данных: " followed by the path. The chamber's lookup lists should end up empty and the pit's filled. Each card must still close afterwards. The demo fixture needs a way to open a different configuration table for this.